The company hub carries its own private helper for running one step of a sequence and reporting its failure. That helper reproduces how the window's handlers report errors: a silent abort, a user error shown with its own text, and anything else shown as an unexpected error. Keeping a separate copy of that reporting convention here lets it drift from the shared one used elsewhere. The hub should report failures in begin() and finish() exactly as the rest of the application does, using one common mechanism, with no change to behaviour.

Right now the anonymous namespace holds `step`, which runs a `std::function` and returns true when it succeeds. On `Abort` it swallows the exception silently. On `UserError` it calls `msg.error(e.message())`. Any other `std::exception` goes out as "Error inesperado: %1" with `what()` decoded through `fromLocal8Bit`. `begin()` uses it once, ignoring the result, around `perundal.edit()`. `finish()` chains three calls that bail out on failure (`reparto_->checkBrowseMode()`, `saveCompany(s_)`, `s_.perundal().checkBrowseMode()`), then closes `reparto_` and runs `BuscaEmpresaPredeterminada()` as a final step whose result doesn't matter. The comment says outright that this copies the window handlers' reporting. That duplication is the problem.

I'm swapping every `step` call for `guarded` from "platform/guarded.h" and deleting the local helper. The call shape stays the same: a `MessageBox&` plus a callable, returning a bool that means success. Before I rely on that, I still need to look at `guarded` to confirm three things. Its return must be true on success, because `finish()` depends on it. Its catch order must match: Abort silent, UserError's message, then the generic fallback. Its unexpected-error text and `what()` decoding must be the same as before. If any of those differ, the user-visible messages or the early returns would quietly change. I'm keeping `tr8` because other code in the file probably still uses it.

A test should confirm three behaviours. A `UserError` thrown from `saveCompany` shows its own message and makes `finish()` return false before `reparto_` is closed. An `Abort` shows nothing. A failure in `BuscaEmpresaPredeterminada` is reported but `finish()` still returns true.